Remote pictures are decoded larger than they are drawn. An image view always fits its picture inside its frame, whatever content mode it is given, yet the loader decodes every picture to cover its slot. In a 300×150 slot, a square picture comes out 300 pixels wide and is then drawn at 150. Each such picture wastes decode time and memory. I want a picture to be decoded no larger than the fitted view will draw it, and a picture fitted into a slot must not be served from a cached decode made by covering the same dimensions.

Today a PixelSlot carries only a width and a height. The slot-for-source computation fills those from the fixed axes at three pixels a point and caps them at the largest screen. ImageLoader::load hands both to platform::decodeScaledImageCovering along with the largest screen's pixel size, and the decode always covers the slot. The test pins this: a 300×150 slot yields a raster 300 wide. That is right for a view that fills, but the view fits, so the tighter side governs and three quarters of the pixels are thrown away on screen.

The slot has to say how the picture will be placed. I'm giving PixelSlot a content-mode field and passing it through to the decoder as a new last argument. Fitting could be special-cased inside the decoder for every call, but that would break anything that really wants covering. The existing server test still requests {300, 150} with no mode and expects 300, so that behaviour must stay reachable. Putting the mode on the slot keeps covering available and lets the view's slot ask for fitting. The source's own contentMode is not what decides it. The view fits in every case, so the slot's mode is always fit, even for a source that asks for fill.

The decode cache's key, DecodedImages::keyOf, is built from the slot's width, height and URL. Once the mode changes the result, two slots with the same dimensions and different modes would collide, and a fitted view could receive a covering raster or the reverse. So the mode goes into the key as well. That means a fitted load of a URL already decoded for covering makes its own request and decode, which is the cost of correctness here. The slot computation also has to set the mode. Slots with an open axis (0) probably behave the same under either mode, but the expectations should cover those cases too.

In the slot table, every expected slot now carries fit, and I'm adding a fixed 24×24 source with contentMode fill that still yields {72, 72, fit}. In the server test, the big square picture fitted into {300, 150} should come out 150 wide. Fitted into {96, 2796}, it should come out 96 high. Each of those is a separate request, bringing the count for /big.jpg to 4.